Both the skinned list box and the skinned combo box carry their own copy of the same fast path for adding items. Each keeps its own record of which thread created the window. This shortcut should live once in the windowed-control base, so any control loading thousands of items can use it without duplicating the thread bookkeeping.

Today TListBoxStrings and TsCustomComboBoxStrings each have a SendItem helper that does the same thing. When the caller is on the thread that created the window, it calls Perform directly. From any other thread it uses SendMessageA. Each owning control has its own private FWndThread, set in its CreateWnd override right after inherited::CreateWnd. The helpers reach that field through a friend declaration. The logic depends only on the window and the thread that made it, so it belongs in TWinControl. I'll add FWndThread there and set it in TWinControl::CreateWnd as soon as the window exists. I'll also add a public PerformOnWindow(Msg, WParam, LParam) that calls Handle() first, so the window and the recorded thread exist before the comparison.

The list and combo Add/Insert then pass S.c_str() themselves. Their private FWndThread fields, the lines that set them and the SendItem declarations all go away. A test should add items from the owning thread and from a worker thread and check both paths return the same indices. It should also check the recorded thread is set again when a window is recreated.